The end-to-end test harness that launches the daemon can send the program's standard output and error to only two places: a velmora.out file, or a pipe whose read end is closed before the program writes. Tests cannot watch the program's output live through a pipe they read themselves. Such tests are needed, for example to see output as it happens or to check how the program behaves when its output is a pipe that is still open. The harness should offer this mode and clean up after itself.

Today Start takes an Output of File or ClosedPipe. For ClosedPipe it creates a pipe with O_CLOEXEC and dups the write end onto fd 1 in the spawn actions. The spawn code past that point, which I still need to check, probably closes the read end so the program's writes meet a closed pipe. For File it opens velmora.out in the test folder instead. No mode leaves the read end open and gives it back to the test.

I will add a third enum value, Pipe. It follows the same path as ClosedPipe, so I change the condition to "anything but File". For Pipe I take the read end out of pipeFds with std::exchange before the existing cleanup runs. That cleanup then sees -1 and leaves the descriptor alone, and the cleanup logic itself does not change. The descriptor is kept in a new member, outputPipe_, which starts at -1. An accessor, OutputPipe, hands it out, and the destructor closes it after killing and reaping the child. Keeping ownership in the process object spares tests any fd bookkeeping and avoids leaks when an assertion fails early. Because of O_CLOEXEC, the read end is not passed on to the child. I also need to include <utility> for std::exchange.

If Start runs twice with Pipe, the first descriptor would leak. Tests start the program once, so I am leaving that alone. A test of this mode should read from OutputPipe while the program runs and see its messages arrive. It should also confirm that File and ClosedPipe still behave as before.